Running a script file with the CLI has several rough edges. A script that hangs keeps the command running forever, and there is no way to put a time limit on it. The command accepts an empty script and reports PASS even though it checked nothing. An empty file name for the script or for `--results` gets a vague failure. When the script cannot be read, or the results file cannot be written, the message does not say why.

Wanted:

- An optional `--max-seconds` limit. When the limit is reached, the run counts as a failure, and both the JSON output and the results file still show the rows run so far.
- A refusal of scripts that have no steps.
- Clear errors for empty file names.
- The operating system's reason included in read and write failures.

Today `RunScriptFile` takes `--results` and one positional file. It checks only that the file is readable, through `ReadWholeFile` without an error code, so the message is just "cannot read 'FILE'". It then loads the grid and calls `RunScript` with no bound. After the run it counts PASS and FAIL rows, and `ok` is `fail == 0 && answered`. A script that loads with no runnable rows therefore ends with zero passes, zero fails and a PASS verdict. The results file is written through `SaveResults` with `ctx.ui`, and its failure message carries no reason.

For the time limit, I take `--max-seconds` alongside `--results`, before `CheckArguments`, so the existing option error path covers a missing value. I parse the value with `ParseInvariantNumber` rather than anything locale-dependent, so a command line reads the same way on every machine. I accept it only when it is strictly above 0 and at most 86400. Writing the test as `!(*maxSeconds > 0)` also turns away NaN. A day as the ceiling fits a clock that counts seconds since midnight, as the log command's wrap handling suggests. The bound should probably come from `ctx.clock` through a run-within-deadline variant that reports whether it stopped early. When no limit is given, plain `RunScript` stays, so existing behaviour is untouched.

A timeout has to count as failure. `timedOut` joins the `ok` condition, and JSON gains a `timed_out` boolean next to `pass` and `fail`. The results file is still saved before the timeout failure is returned. That is the point of reporting partial work: the rows run so far stay in the file. Only after that is `kExitFailed` returned, with a message that names the limit as the user typed it.

For empty input I add a shared `CheckFileName` helper and a `FailUnreadable` helper to the common command code. Save-regs, load-regs and log need the same checks, so one wording serves all of them. Both the script file and `--results` are checked before the board or state is touched. That matters for `--results` in particular, because otherwise an empty name would only be discovered after a whole run. After loading, I call `TrimForRun` and refuse `ScriptLastRow < 1` with "no steps". A run of nothing must not pass.

Reads switch to the overload of `ReadWholeFile` that takes an error code, so the reason appears in the message. Writing switches to a `SaveResultsFile` that fills a `std::error_code`, so the results failure appends `writeError.message()`. I still need to confirm that this function writes atomically the way the other state files do. I also need to check whether callers in the GUI keep using `SaveResults`.

Tests should pin down:
- An empty FILE and an empty `--results` give usage errors that name them.
- `--max-seconds` values of 0, negative, non-numeric, NaN and 86401 are refused, while 86400 is accepted.
- A script with no steps fails with "no steps".
- A script that runs past its limit exits failed, has `timed_out` true and a FAIL verdict in JSON, and still leaves a results file with the rows completed.
- A nonexistent script's message includes the OS reason.
- An unwritable results path reports its reason and exits with a usage error.